In the tray popover, tapping the question mark on a process item does nothing. It should show a tips bubble at the tap point, warning that quitting a process directly can lose data and asking the user to save first. The bubble should close when the user presses outside it.

Right now PLTrayMainViewController::collectionViewItemQuestionActionPoint has an empty body. The collection item reports the question tap and its point, but the controller throws the point away, so the user never sees the warning. The fix is to create a QuitAppTipsView that covers the controller's view rect and is parented to view(). I pass it the tap point and then show and raise it so it sits above the collection. Making it a full-cover child lets the overlay catch presses outside the bubble and dismiss itself. Ownership stays with the Qt parent, and the view deletes itself later, so the controller keeps no pointer to it.

The test should check four things. The overlay geometry equals view()->rect(). The bubble is 280×100, placed 20 in from the trailing edge with its top 10 below the tap point. The warning text matches. A press inside the bubble keeps it visible, and a press outside deletes it after deferred deletes are processed.